Button SVGs exported from a .pgt style are not always well-formed XML. A .pgt file can hold characters that are valid UTF-8 but that XML forbids, such as U+FFFE and U+FFFF in a label or tooltip. Alt text typed in the editor can also hold lone surrogates. These characters go straight into the interactive SVG, the static per-state SVGs and the cursor embedding code, so browsers and renderers reject the file. Any character XML cannot hold should be dropped from the output. Valid characters outside the BMP, such as emoji written as surrogate pairs, must still come through unchanged.

Right now the SVG writers in ButtonOutput escape markup characters: the existing test checks that states and escapes come out right. They do not filter characters by XML validity. A label read by Pgt::Read keeps U+FFFE or U+FFFF as a plain QChar, and the writer copies it into the title, the text and the aria-label. An altText string set by hand can hold a high or low surrogate on its own, and that is no character at all. A strict parser stops at the first such code point, so one stray character breaks the whole file.

I want one filter that all text-bearing paths go through: InteractiveSvg, StaticSvg for each ButtonState, and CursorCode. The XML Char production defines what stays. That means tab, LF and CR, then U+0020–U+D7FF, U+E000–U+FFFD, and U+10000 and up. The filter has to walk the QString by code point, not by QChar. A proper surrogate pair is kept whole, and an unpaired half is dropped. A trailing low surrogate after a valid pair, or a leading high surrogate with nothing after it, are the edge cases the test should cover. I would rather drop these characters than swap in U+FFFD. Dropping keeps the visible text close to what the user meant, and the test expects "Fish" to sit right next to the fish. I will probably put this next to the existing escape helper so each call site gets it for free. Each writer still needs a look for any path that writes raw strings.

The test builds a style from .pgt text in which the label holds U+FFFE before a space and a fish, and the tooltip ends with U+FFFF. It then builds a second copy whose altText is "Fish" plus a real pair followed by stray surrogates. For both copies, every output must get through QXmlStreamReader with no error. The label must come out as "Fish " followed by the fish, and the tooltip title must be exactly "Go". For the alt-text style, the aria-label must be "Fish" followed by one fish, so the valid pair survives and both orphans are gone. The WellFormed helper just reads until the end and reports hasError.